Two benchmark sources each carry their own identical copy of a helper that reads this process's processor time, user plus system, through getrusage. The measurement should live in one shared place, so every benchmark counts CPU time the same way and a fix lands once.

Today each of the two benchmark files defines `cpuSeconds` in an anonymous namespace and includes `sys/resource.h` itself. The bodies are the same: `getrusage(RUSAGE_SELF, …)`, with `ru_utime` and `ru_stime` converted from seconds and microseconds into a double. The duplication is the only problem. I move the function into the shared benchmark header, the one that already holds `sharedWindow` and `KORVELIAN_BENCHMARK_MAIN`. Both benchmarks probably include that header already.

Because the function now sits in a header, it has to be `inline` so that several translation units can include it without duplicate-definition errors. I place it after the closing of the `korvelian` namespace, at global scope, so existing unqualified calls keep resolving even in files that do not say `using namespace korvelian`. It still needs a check that nothing else in those files declares a name that clashes with it. The header gains the `sys/resource.h` include, and both benchmarks drop theirs. The file with `serverCpuSeconds` keeps `unistd.h`, since that helper stays local. Behaviour does not change, so building both benchmarks and comparing their output is enough.